The new file-streams tests need to check what a write into a folder that cannot be written reports. That holds for unprivileged runs and for root, who ignores permission bits. The test helpers cannot set that up today. The small tmpfs fixture also makes every caller create the mount folder first and pick a size. Wanted: a folder-level way to make an existing folder unwritable for a scope, telling the test which failure message to expect. The tmpfs fixture should also be easier to use.

Today the fixtures header has `SmallFileSystem`, which mounts a tmpfs of a given size over a folder that must already exist and be empty. It requires an explicit byte count. There is also a read-only folder fixture. The AtomicFile and ReadWholeFile tests want to write into a folder that refuses writes and then compare the error text. That text differs with who runs the test. As a normal user, mode 0555 makes the write fail with "权限不足". As root, permissions do not bind, so the only way to get a refusal is a read-only mount, which reports "只读文件系统".

I will add `UnwritableFolder`, which does the job in that order. It chmods the folder to 0555, then asks `access(W_OK)`. If the kernel refuses, permissions bind, and I record that reason. Otherwise I am root: I restore 0755 and try a read-only tmpfs mount. If that mount fails too, `reason` stays empty and the test should skip. Asking `access` is more reliable than checking `geteuid`, because it also covers capabilities. The destructor detaches the mount if one was made and always restores 0755, so TempDir can clean up afterwards.

For `SmallFileSystem`, I will give `bytes` a default of 64 KiB and create the folder with `mkdir` when it is missing. Any mkdir error is ignored and the mount result decides. I will update the comment to match, and mark the constructor explicit. A test should then assert that a write under the folder fails with exactly the `reason` given.